Tool handles for move, rotate and scale are sized from the camera's depth even in orthographic panes. There the picture does not change with distance, so handles come out huge or tiny and can spill off the pane. Each pane should size the handles for its own camera, so they keep about the same on-screen size and stay visible. Clicks should also hit the handles as that pane draws them.

Right now KToolMove::draw_handles rebuilds its handle matrices from the selector's current centre with handle_matrices(centre, camera()). That sizes them by s = 0.1 × eye-space depth + 0.5, which only makes sense for perspective. The shafts are drawn from handles(), the matrices stored at place time. Those were sized for whatever camera the tool had then, so in a different pane they don't match. Rotate and scale have the same problem with the stored handles. In an orthographic pane the depth term is meaningless. The fix is to compute the scale from the visible half-extent (field of view and near distance), taking the smaller half-side using the viewport's pixel aspect when it has one.

The move tool should pass viewport() into handle_matrices and draw its shafts from the placed centre re-sized for the pane being drawn. Keeping the stored matrices would leave the shafts out of step with the handles. The hit test in the base class needs the same per-pane sizing. The no-camera case stays at 1.5. Tests should pin the perspective formula, and check that the orthographic scale is the same at any camera distance and is clamped in panes narrower than they are tall.